Pages past the pixel limit can only be drawn in bands when they are opaque colour pages going to BMP, JPEG, PNG or TIFF. A large page asked for in gray or mono, with a transparent background, or as PPM, PGM, PBM or PAM is refused outright, even though those encoders could take rows as they come. Such pages should draw in bands too, and the file should be byte for byte what drawing the whole page would give. Formats that truly need the whole page (GIF, WebP, mono BMP) should still refuse, with a message saying why and which formats would work.

Today the banded path is narrow. `DrawsInBands` accepts only opaque colour pages in the four formats whose encoders stream. The banded path feeds a separate `EncodeRaster` overload that takes a bare `TPixelView` plus dpi and handles only BMP, JPEG, PNG and TIFF. The gray and mono conversion, the transparency mask and the PNM encoders all live behind the `TPagePicture` overload. So a banded page cannot be anything but opaque colour, and a large gray, mono, transparent or PNM page falls through to `RenderPageImage`, which refuses it past the limit.

Rather than teach the pixel-view overload every option, I want the bands to go through the picture encoder itself. The picture is made as it is read, one row after another, and I drop the pixel-view overload entirely. For that to work, every streaming encoder has to read rows once and in order. The PNM cases currently build a byte buffer and break out of the switch. I make them write straight to the sink, as BMP and TIFF already do. In the PNG writer, the alpha mask is copied into `Alpha_` in full, which a banded picture cannot provide. When the mask is kGray8, the same size as the source, not inverted, and marked as made row by row, I borrow it and read each mask row along with the picture row in `FillRow`. Any other mask keeps the old scaled copy.

Mono pages need care. The dithering diffuses error top down, so it has to carry across band edges for the banded file to equal the whole one. BMP writes its rows bottom up, against the dithering, so mono BMP stays a whole-page format. GIF quantises the whole page and WebP takes it at once, so both stay refused. For those refusals I want the message to say more than "exceeds the limit". In `RenderPageToStream`, while the renderer still knows the page's pixel size, I compute the explanation, and I append it to `problem` only when `RenderPageImage` actually returns nothing. For any other page the explanation is empty, so the existing messages don't change.

Transparency is found by drawing the page twice, once on black, and comparing. How the banded path does that per band still needs a look. Whatever it does, the result has to match the whole-page mask exactly, or the PNG, TIFF and PAM comparisons will fail.

The test helper `Render` needs an options parameter, passed through to `RenderPageToStream` with the default fonts and view arguments, so that both paths get identical options. The band test becomes a table of format, colour mode and transparency. It covers colour across BMP, JPEG, PNG, TIFF and PPM; gray BMP and JPEG; PGM; mono PNG and TIFF; PBM; transparent gray PNG; transparent colour TIFF; and transparent mono PAM. Each case renders at 150 dpi with seven-row bands, which is small enough that mono diffusion crosses many band boundaries.

The test should pin down four things for every case: the whole-page output is not empty, the banded bytes equal it exactly, both paths report the same problem, and that problem still starts with "Rendering exception: " from the page's faulting function. A failure message naming format, colour and transparency makes mismatches readable. The refusal part renders a 2000-unit page at 480 dpi as GIF, WebP and mono BMP. Each must give no bytes and a problem containing "exceeds the limit".